The update manifest's "size" field is accepted when written as 1.0 or 1e3, because Qt keeps those as integers. Size should count only when it is written as a plain integer. Malformed manifest JSON should also fail inside the manifest check with a clear message, not earlier in the caller.

Today parse_update takes an already parsed QJsonValue. It checks size with json_integer, which accepts any number that Qt stores as qlonglong. That includes 1.0 and 1e3. Once the text is parsed, how the number was written is gone, so I can't reject those forms from the value alone. I'll have parse_update take the manifest's bytes and do the JSON parsing itself, throwing "manifesto inválido: " plus the parser's reason. Then I'll pull the raw text of the top-level "size" member and require it to match an optional minus sign and plain digits.

That member lookup has to be right in a few cases. An escaped key like \u0073ize must count as "size". A nested "size" inside another object must not count. When a key repeats, the later value must win. In the caller that reads the manifest, the now-duplicate JSON parsing goes away, and it passes the body straight through. The tests pass raw text. 1.0, 1e3 and 1E3 must give the size error, and text that is not JSON must give the new message.